A track that crosses the 180° meridian, such as a ship going from 179.5 E to 179.5 W, is drawn as a line running the whole way around the world instead of the short hop across. Its bounds then span the full width of the globe, so fitting the view to it zooms far out. Lines crossing the antimeridian should stay continuous and be framed tightly.

Today `Track::append` projects each point on its own and pushes the result into `m_world`. A point just west of 180 and the next just east of it therefore land nearly a full turn apart in world x, and the line between them spans the map. `m_bounds.extend(p)` grows the bounds with the raw longitude, so it has the same problem. The coastline repeats past 180, so I can unwrap instead. I shift each projected x by whole turns of 360 until it lies within half a turn of a reference point. For a line the reference is the previous point, which makes the path continuous. For loose points (`line` false) it is the first point, because chaining loose points one to the next could drift them off by whole turns. The bounds should then grow by the unwrapped x rather than p.lon. I'm also moving the range check into `isOnGlobe`, since the collector needs it too.

I still need to check that the code using `m_bounds` and world x, such as the fit and the drawing, copes with longitudes beyond ±180. A test should pin down that a line from 179.5 E to 179.5 W keeps a small width in world x and fits tightly, and should cover the poles as well.